Setting up a position from outside, such as from a FEN, today means writing the board and the side, castling, en-passant, clock and move-number fields into the global position one by one, clearing the history, and then remembering to call a separate routine that recomputes derived state. That sequence is easy to get wrong or leave half done. The start position and FEN loading should instead each go through one setup entry point that takes the board and the FEN fields, so every caller yields a fully consistent position.

Right now InitPosition copies START_BOARD into pos.board cell by cell. It sets side, epSquare, castleRights, halfmoveClock, fullmoveNumber and historyLength, then calls SetUpDerived. That routine recomputes board state, hash and key, and it assumes the caller has already filled every field. The FEN loader probably repeats the same field-by-field assignment. So there are two places that must agree on which fields exist, and either one could forget to reset historyLength. I'd rather fold the assignments into the setup function. It takes the board by reference to a BOARD_SIZE array plus side, castleRights, epSquare, halfmoveClock and fullmoveNumber. It copies the board in with std::ranges::copy, assigns the other fields, zeroes historyLength, and then does what SetUpDerived did. InitPosition becomes a single call with START_BOARD, WHITE, ALL_CASTLE_RIGHTS, NO_SQUARE, 0 and 1.

Once that holds, START_BOARD no longer needs to be exported from the header. The header comment on the derived-state fields and the function's doc comment need to name the new routine. Every SetUpDerived caller must move over, and the FEN path still needs a look to confirm it passes its parsed fields. A test should check two things. First, InitPosition gives the same hash, key, material and kingSquare as before. Second, setting up from the start FEN matches InitPosition field for field, including an empty history.